When no capture device is present, Document Camera opens an empty "Please Select a Camera" chooser, and OK quietly ends as Cancel. The user gets no explanation. Document Camera should instead report "No camera was found", both on screen and aloud when speech is on, and open nothing.

Today onFileDocumentCamera builds a SwitchCameraDlg on the frame and runs exec. Only when it is accepted does it go on to QuorvixLiteDlg. With an empty device folder, the chooser's camera list is empty and accepting it still yields Rejected. So the command returns without a word, which is confusing, especially for someone relying on speech. The fix is to check chooser.cameras()->count() before exec. If it is zero, I raise an error message through appSystem().message with the "Vellumo" title and a new NoCameraText constant beside SizeRefusedText, then return. I inspect the chooser's own combo box instead of adding a separate device query, so the check agrees with whatever the chooser found. That needs a QComboBox include.

The chooser itself stays as it is, and an empty one still ends as Cancel. The header comment should describe the new behaviour. The test should cover both settings of FilterConfig/F1Speech. It should assert that no modal appears, that the single message is "Vellumo|No camera was found", and that the text is spoken only when speech is 1. It should also assert that no camera count is set and no capture runs. Finally, it should still check that an empty chooser rejects on accept.